In the fault-injection test suite, a failure in either of the clean reference runs done once before the suite starts does not fail the suite. gtest reports such a failure as skipped tests, so a broken reference run can go unnoticed. Every test in the suite should fail instead, and the message should say which reference run failed and why.

Right now `SetUpTestSuite` on the `IniezioneGuasti` fixture does two reference runs. First a clean run into an empty `MemoryFolder`, which fills the old and new output sets. Then a run through a `FolderRegistrato`, which records the list of operations that the fault tests later make fail one by one. Both runs are checked with `ASSERT_EQ`. A fatal assertion in suite set-up only aborts that static function. gtest then shows the suite's tests as skipped rather than failed. A regression in the program itself would show up as skips, and the recorded diagnostic would be easy to miss.

I will stop asserting in `SetUpTestSuite`. Instead it will store the reason in a static string, `guasto_riferimento_`, and return early. A per-test `SetUp` override will call `FAIL()` with that message whenever it is non-empty. That way every test fails, and each failure carries the reason. The message should name which run failed, the clean one or the recorded one, followed by its `diagnostica`. So the second run's result also has to be kept, where today only its status is compared. Returning early leaves `nuovi_`, `precedenti_` and `operazioni_` partly filled or empty. That is fine, because `FAIL()` in `SetUp` stops the test body from running. A good check is to force a reference run to fail and confirm that each test is reported as failed with that reason, not as skipped.